Deleting a category, moving a category under another, or dropping records onto a category rewrites every record involved. Today each of these runs on the window's own thread. With a large catalog the window freezes, it gives no sign that it is busy, and the work cannot be stopped. These three commands should work the way record deletion already does. The work should run beside the window, under the busy pointer and the progress box. Clicks elsewhere should start nothing while it runs. 取消 should leave the categories and records exactly as they were. Failures should still be reported.

Today `DeleteCategory`, `moveCategoryNode` and `dropRecordsOn` call `deleteCategorySubtree`, `moveCategorySubtree` and `moveRecords` directly on `CurrentDB`. They report failures from `CurrentDB.lastError()`. All of this happens on the GUI thread. A category with thousands of records behind it keeps the window from painting until the UPDATEs finish, and there is no way to stop it. Record deletion already avoids this through `runDeleteJob`. That call runs the job on its own thread and shows the `frmDeleteProgress` box after a short delay. It sets the busy pointer and gates input so only the box takes clicks. It also polls for 取消.

A deletion job stops between records. A category rewrite is different: it is one UPDATE, or a few, over many rows, so there is no loop to check the stop flag in. I also don't want to rewrite `deleteCategorySubtree` and `moveCategorySubtree` row by row just to get stop points. The better fit is SQLite's progress handler. While a stop check is set on the `Database`, SQLite asks it every hundred VM steps. Once it says yes, the running statement fails. The rewrite then returns false, and its own transaction rolls back.

So I'll add `runRewriteJob` as a thin wrapper over `runDeleteJob`. It installs the stop check, runs the rewrite, and clears the check. It turns "failed while stopped" into a stopped result. The stop check also calls the test step hook through `control.progress(0, 0)`, so tests can slow a rewrite just as they slow a deletion. A rewrite doesn't know its total, so the box should start as a busy indicator with range 0..0. It should switch to percentages only once a total is known. `moveRecords` already loops per id, so I'll prepare its UPDATE once as a `Statement` rather than re-parsing it for every row.

At the call sites, a stopped result returns silently and changes nothing in the tree. A failure reports `done.error` instead of `CurrentDB.lastError()`. In `moveCategoryNode`, a stop must also clear the drop highlight and the drag flag, as the failure path already does. In `dropRecordsOn`, a stop must keep the list rows in place rather than calling `removeSelectedItems`.

For tests, I'll lift the timer that waits for the job box out of the existing deletion test into a shared helper, `whenJobBoxShows`. It has to search `owner->window()` for the box, not the owner itself. The box is parented to the window, and the tree and the list are siblings inside it. The new test builds categories 01, 0101 and 02 with twenty records under 0101, and uses a step hook that blocks until released. It then checks four cases. First, deleting 01 and stopping leaves the categories as "01 0101 02", the records in 0101, and the tree node present. Second, moving 01 under 02 to the end produces "02 0200 020001", with records in 020001. Third, dropping records on 02 with a stop keeps both their class and the list rows; without a stop it moves them and empties the list. Fourth, deleting 02 sends the records to 99 and leaves no categories.

In the first three cases the test checks that the pointer was busy and the window still painted while the job ran. After the first job it checks that the pointer is back to an arrow. The hook has to be reset at the end so later tests run at full speed. One open question: the progress handler belongs to the job's own connection, and it must be cleared before that connection is reused. The wrapper clears it right after the rewrite, which should cover that.